Solving a model whose variable or row names contain bytes that are not valid UTF-8 currently fails when the canonical model text, the fingerprint or the certificate is written. The JSON writer is strict about UTF-8 and rejects those names. Such models should solve and certify anyway. Invalid bytes should be replaced with U+FFFD, the same way documents elsewhere hold text. The certificate's name-keyed vectors should stay well-formed even when two names differ only in their invalid bytes. Warm-start name checks should compare names the way the document stores them.

Today `canonical_model_text` and `canonical_fingerprint` build their `JsonStream` with `Utf8Handling::strict`. Any model name containing invalid UTF-8 therefore stops the canonical text and the fingerprint. The certificate writer has the same problem. Switching these streams to `Utf8Handling::replace` makes the names come out with U+FFFD, matching `document_string`. I also make the other writers, `payload_digest`, `indented_text` and the solve document text, use the document-aware dump and replace mode, so every text of a solve agrees.

Replacement creates a new problem for the name-keyed objects. Two distinct names can collapse to the same key once their bad bytes become U+FFFD. Writing both would produce duplicate keys, and `NameOrder`'s byte order is no longer the order of the written keys. So I add `document_keys`. When every name is ASCII, or when replacement changes nothing, it just returns `by_name` unchanged and marks it distinct. Otherwise it stable-sorts the indices by replaced key and keeps only the last index of each run of equal keys. That mirrors `named_vector_json`, where a later `out[key]` overwrites an earlier one. It also sets `distinct` to false whenever anything was dropped.

The certificate writer has to hold these members for columns and rows alongside the order, kept alive by the deferred parts. `read_solution` must compare stored names against the replaced model names, otherwise any invalid name would always mismatch. Tests should pin down several things:
- a model with an invalid-UTF-8 name solves, and its fingerprint is stable;
- two names differing only in invalid bytes yield a single member carrying the later value, with `distinct` false;
- valid-UTF-8 models produce byte-identical output to before;
- warm start accepts such a model's own solution.